When a run ends, nothing reports how much it unloaded. Users want a closing summary of rows, bytes, files and elapsed time. For a single run with log=, that summary belongs at the end of the log. Any notice about kept unfinished files should still come last.

Today open_log_file opens the log (a leading "+" means append), guards it, and hands back only the FILE*. The name it actually opened is lost once the run closes that file. An end-of-run summary written after run_job would need to reopen the log to append, so I'm giving open_log_file an optional out buffer, opened, of capacity kDataNameSize. It receives the plain name, without the "+". The parameter defaults to nullptr, so other callers are probably unaffected. I'd rather do this than keep the log FILE* alive past run_job, because run_job closes it along with the session.

OutputFiles also needs to see the job's RunCounters. close_output_files can then count a published data or lob file only on kPublish with a zero status. report_kept_files can defer its "kept unfinished" line so it prints after the summary, not before it. open_output_files copies job.counters into the new field, and the default null keeps the old behaviour when there are no counters. Tests should check three things. The summary is appended to a "+log" file under its plain name. Published files are counted but discarded ones are not. The kept-files line comes after the summary.